Building large documents is slow in the node-storage path. Node records go into small blocks, so a big document needs many allocations. Each fresh page then faults in one at a time as records are first written into it. Large documents should build faster. Small documents should keep their low memory footprint.

Today the maximum node block is 16000 bytes. A document's blocks start at FIRST_NODE_BLOCK_SIZE and double up to that cap, so a large document ends up with a long list of small blocks in nodeBlocks. Every new page in them is touched first by an ordinary write and takes its own fault. I want to raise the cap to 1 << 20 bytes so big documents use far fewer, larger blocks. The doubling from the small first size stays as it is, so the thousands of small documents a run may hold are unaffected.

Bigger blocks alone still fault page by page. So in NewNodeBlock, any block of at least 256 KiB gets its whole-page interior populated in one madvise call with MADV_POPULATE_WRITE, where that flag exists. Partial pages at either end are skipped. If the kernel rejects the call, writes fault in as before, so I ignore the result. I use a threshold rather than prefaulting every block because small blocks may never fill. A test should build a document large enough to pass both sizes and check that the result is the same.